Refreshing a configuration file from the FTP server downloads it beside the file in use under a fixed ".download" name and renames it into place. This bypasses the project's usual way of writing a replacement file, so a failed or interrupted refresh can leave a stray file behind, and the result is not flushed to disk before it takes the old file's place. The FTP download should also be able to write into a stream the caller already has open, so callers can use the common working-file mechanism. Plain downloads to a path must keep their current guarantees.

Today `ftpDownload(remote, local)` rejects a local path that already exists and then takes the client lock. Inside the lock it opens a `std::ofstream` on the path and points curl at `writeToStream`, which writes each chunk and reports zero bytes when the stream goes bad. After the transfer it closes the stream and deletes the local file on any failure. Because the function owns the file from open to close, a caller that wants the bytes in a working file cannot use it. So `replaceFromServer` invents its own ".download" sibling, clears any stale one, and renames it over the target.

I am splitting the function. A new overload takes an open `std::FILE*` plus the path, which it uses only to name the file in messages. It rejects a null stream, runs `checkRemotePath`, and does the curl transfer through a plain `fwrite` callback. The stream stays open, so the caller decides whether to commit or discard it. The path version keeps the existence check and then creates the file with `createNewFile` rather than `ofstream`. It closes the file, turns a failed `fclose` into a write failure only when the transfer itself succeeded, and removes the file on any failure, so "a failed transfer leaves no local file" still holds. A side effect is that the file now exists before the lock is taken, so a not-connected answer also has to clean it up. The existing removal on failure covers that.

The order of the error checks matters. When `fwrite` comes up short, curl stops with a write error, and reporting that as "Cannot download" would blame the server. So I flush and check `ferror` first and report "Cannot write the local file" before I look at the curl code. I avoid `ofstream` in the stream version because the working-file type hands out a `FILE*`.

The header needs `<cstdio>` and a declaration for the new overload. `replaceFromServer` should open a working file, download into its stream, and commit it flushed to disk. Other callers of the path version probably need a look but should not have to change. A test should pin down four things: an existing local path is left untouched and reported; a failed transfer leaves no file at the path; a null stream is refused; and the stream-based download leaves the stream open and, when the server fails, leaves the replaced file as it was.